When one run backs up several units at once, for example over several ports, and the backups land in the same second, two units with the same unique id can be given the same backup file name. One backup then overwrites the other. Every unit backed up in a run has to end up in its own file, and every one of those files has to stay readable as a backup.

Today writeBackup builds a base name from the unit's unique id and the timestamp to the second. It then keeps adding "-n" while QFileInfo::exists reports a .cfg of that name, and writes the file afterwards. That is check-then-create. Two threads can both see the name as free and both write the same pair. Any other existence check gives the same race, so the fix is to claim the name by creating it. I open the .cfg with WriteOnly | NewOnly. If that fails and the file exists, I try the next suffix. If it fails and the file does not exist, the folder or the disk is at fault and looping would only spin, so I report the error with claim.errorString(). I also stop once n passes 999.

A failed write now leaves an empty claimed .cfg, or a .cfg without its .lgo, so that file has to be removed on the error path. writeCfgFile probably truncates and rewrites the claimed file. That is worth confirming.

The test should start eight threads that call writeBackup on the same state, folder and time. It checks that all eight succeed, that all the .cfg names differ, and that readBackup accepts each pair.